The pen latency benchmark does not measure what a teacher feels. It times the drawing module's move and area paint on a bare board with nothing on it. No Qt input event, no main window, no paint pass and no run-loop timers are involved, and it reports only an average, so a move that lands badly against the program's periodic tick never shows. It should time a real mouse move and a real pen move, handed to the program's own window, until the paint that covers the stroke's new end. It should report the median and the tail at 1920 x 1080 and 3840 x 2160 on a board with parts. A minimal Qt widget, timed the same way, should serve as the yardstick.

Today the benchmark builds its own board. It creates a file manager, a main form, an engine host, a sim and a journal hub, then attaches a TTmExeDM to a root object with nothing on it. High-resolution drawing is on, and the front image is filled with a synthetic pattern. Each Google Benchmark iteration calls PointerMove and then PaintDirtyRect. A second variant composes the plane over a copy of the rendered board with ComposeDrawDataIntoRegion. A third paints the whole board with PaintBoard after 2000 moves. The summary prints the segment time against the full repaint. That is a useful figure for the drawing code, but it is not latency. The Qt event never enters, the window's paint never runs, and the run loop's 10 ms tick, which may delay or batch repaints, is absent. A mean over many iterations also hides exactly the moves that wait for a tick.

So I want to drive the real thing. I will start the program's main window on a saved board of 50 parts. I will send it QMouseEvent moves with the button held, and then QTabletEvent moves from a stylus QPointingDevice. For each move I will time from the send to the end of the window paint whose region contains the new point. Between moves I let the run loop spin for a random 0 to 12 ms pause, so that moves fall at every phase of the tick. Five strokes of 80 moves give enough samples for a p99. The window harness, the paint log, the median and percentile spread, and the goal printer are probably shared with other window benchmarks. I still need to check that they exist and match what I need: something that waits for a paint covering a point and answers a negative value if none comes.

A number alone says little, so I also time a peer. It is a bare QWidget that keeps its own picture, draws an antialiased 6-pixel round-capped segment into it on each move, and repaints the changed rectangle at once. It gets the same strokes, pauses and timing. That is the least a Qt program does to show a stroke. The ratio of our median to its median is the honest comparison, and its own p99 over its median shows how much of our tail comes from the machine rather than from the program. The goals are a median under 1 ms at 1920 x 1080 and 3 ms at 3840 x 2160, and a p99 under twice our own median.

Parts create edge cases. A press that lands on a part takes the part instead of drawing, and a pen's press also takes a part whose box holds the point. So before each stroke I advance along the figure-eight until HitTestParts finds nothing, and HitTestVisibleParts answers either nothing or the shown board. A closed stroke around a part can select it, so I clear the selection before the next stroke. Moves whose paint never arrives are counted as lost and reported, not averaged in. To catch a run where nothing was drawn at all, I check the draw buffer for ink after each input kind. I clear the page drawing between the mouse strokes and the pen strokes, and I make sure the stylus module is loaded before the tablet events are sent.

The old Google Benchmark entry points, the reporter and the hand-built board all go away. The program now needs a QApplication and the process preparation that the window harness expects. The board is saved once and reopened for each size.

The behaviour the benchmark relies on should also be pinned down by a test of the main view. A move's paint must arrive while the event is being handled, without waiting for a tick, and it must cover only the segment's own area. The stroke must end up visible in the window. Once nothing changes, the periodic checks must paint nothing more.